The POSIX socket send and receive wrappers each carry their own copy of the code that handles a failed call. That code retries when a signal interrupts the call, reports a timeout when the timeout set by SO_SNDTIMEO or SO_RCVTIMEO runs out, and records any other error. The two copies match except for a comment, so they can drift apart the next time either is edited. I want this error handling to live in one place so both directions always behave the same. The observable results must stay exactly as they are today.

Today `socket_send` and `socket_receive` each loop around `::send` or `::recv`. When the call returns -1, each one reads `errno`. On `EINTR` it continues the loop. On `EAGAIN` or `EWOULDBLOCK` it sets `last_error` to `wsa_etimedout` and returns `IoStatus::timed_out`. Anything else goes through `fail_with` and returns `IoStatus::failed`. The two blocks are identical in logic. That duplication is the whole problem: a later fix, such as treating another errno as transient, could land in one direction and not the other.

I'll move the block into a helper in the anonymous namespace, next to `set_blocking`. The helper needs three outcomes: retry, timed out, or failed. A plain `IoResult` can't say "retry" without inventing a sentinel status. A bool plus an out-parameter is clumsier than it needs to be. So I'll return `std::optional<IoResult>`, with empty meaning "call again", and include `<optional>`. Each loop then becomes a single line: if the helper gives a result, return it, otherwise go around again.

The helper must read `errno` immediately, before anything else can overwrite it. That already happens, because each caller invokes it straight after the failed call. The success paths don't change: positive counts return `ok`, and `recv` returning 0 still yields `closed` and never reaches the helper. Because the behaviour is meant to stay identical, tests should check that a receive timeout and a send timeout both report `timed_out` and set the last error to the timeout code. They should check that a peer close reports `closed`, and that a hard error such as sending on a reset connection reports `failed` with the matching error recorded. If the setup allows it, a test should also show that a call interrupted by a signal is retried rather than surfaced.